Two best-subset input files stop the run with exit code 33 and "numerical failure". Both have a custom constraint that is written in scaled units over points close together in a narrow box. The best subsets have coefficients of some 1e7 over nearly dependent columns. The double-precision fit breaks eleven rows by up to 400, because their terms reach 7e12. In the second file, one coefficient sits exactly at its bound. These files should finish with a point that keeps every row, checked to within the usual tolerance when each row is summed in long double.

Today `keep_rows_at_point` begins by collecting into `on` every coefficient row that the fitted point `b` breaks. It then repeatedly looks for the least change to the coefficients, measured in units of their columns' lengths, that makes all those rows hold exactly. Rows the change breaks in turn get added. The loop stops once `on` has more than `k` rows. In these files the fit breaks eleven rows at once. That is more rows than the six coefficients, so the loop gives up and the answer becomes a numerical failure.

The cause is the geometry. The custom constraint is evaluated at points close together in a narrow box, so its rows are nearly parallel. A single error in the fit breaks many of them together. Asking every broken row to hold at once gives either more equations than unknowns or a nearly singular system. But because the rows are so alike, making the worst one hold mostly fixes the rest.

I could add rows in bulk but cap them at `k`, or drop rows that look dependent. Either way I would be choosing arbitrarily which rows to trust. Instead I will start `on` with only the row broken most relative to its allowance, measured as |s|/(1+|c|). Each later round adds the row the moved point now breaks most, still against that allowance. I will put this in a `worst_row` helper that skips rows already in `on` and returns `coef_rows.size()` when nothing is broken. If `row_at` flags `off` at `b`, or `worst_row` finds no broken row, or `k` is 0, the function still returns `held` right away. Because rows now come in one at a time, the round limit needs room for extra work, so it grows to `coef_rows.size() + k`. The condition `on.size() <= k` stays.

The second file adds a bound problem: one coefficient starts at its bound, and the correction pushes it past. I will track a `fixed` flag per coefficient. A coefficient the change would take past its bound stays where it is, and the solve works over the remaining ones. That is probably why the round limit also includes `k`, since each fixing can cost a round. The acceptance rule is unchanged: the moved point must keep every bound and every row to half of what the answer check allows, and the `above` comparison against the proven value also stays. The doc comment above the function needs rewording to describe the worst-first order and the held coefficients.

The test runs both files. It requires exit status 0 and a tim status of 1 or 3. It reads the best solution's 18 values, with the 9 binaries first. It then parses every `trv_crc_` row from the file text itself, not from solver output. For each row it sums the constant head in long double, including products like (c1)*((x1)), then subtracts the scale times the sum of coefficients times the reported betas. It requires the result to be ≤ 1e-6(1+|c0|). It also checks the row counts, 74 and 108, so a regex that silently fails to match cannot make the test pass vacuously.

The beta index in `best` is `binaries + j - 1`, which assumes `trv_beta_` is numbered from 1 and listed after the binaries. I should confirm that against the record order. A case still worth a look is when every coefficient ends up fixed before the rows hold. The loop should then leave the point unchanged rather than solve an empty system.